When a vessel shifts its centre of gravity while it is still being set up, for example in clbkPostCreation after loading a scenario as a vehicle rebuilds its stages, it should not end up away from the position the scenario gave it. The loaded position is already the centre of gravity's. Only the geometry should move, so multi-stage vehicles load where the scenario put them.

The host probably handles every ShiftCG the same way, as a shift in flight. To keep the vessel's world geometry still, it moves the reference position by the shift, rotated by the attitude. That is right in flight, and earlier tests cover it, such as the landed child staying on its point. During set-up it is wrong: the scenario's RPOS already describes the centre of gravity, so that compensation shifts the vessel. I want the host to tell set-up apart from flight. During set-up, a shift should only record cgShift and move meshes and other geometry. Exactly where the host marks creation as finished still needs a look. The alternative, undoing the move afterwards, would be fragile and would depend on attitude.

The test vessel needs a way to shift at set-up. It reads a SHIFTCG line in clbkLoadStateEx into pendingShift, which is not saved, and applies it in clbkPostCreation when the shift is non-zero. The test gives a non-zero shift in all three axes and a non-trivial AROT, so any rotated compensation would show. It checks that rpos matches the loaded value exactly, that cgShift equals the shift, and that the mesh offset has moved opposite to the shift.